The sandbox's link flow is only half there. Creating a link session hands back a random token with an expiry that nothing remembers. The `redirect_uri` the caller sends is read and then dropped, even when it is not a web address. Exchanging a public token picks a bank from the token's text alone. So a bank chosen in the hosted link widget never reaches the connection, and nothing stops one user from exchanging a token issued to another. Link tokens should be recorded for the user with their redirect address. Malformed `redirect_uri` values should be rejected. Widget-issued public tokens should link the chosen bank, and only for their owner.

Right now `link_session` checks that `products` is a non-empty list of strings. It calls `optional_string` on `redirect_uri` only to type-check it. It returns a freshly generated `link-sandbox-` token whose expiration is `now_millis()` plus the file's `kLinkTokenLifetimeMillis`. That token is stored nowhere, so the widget endpoints I am wiring up (session, select, resume, consent) have nothing to look it up against. `exchange_token` passes the public token straight to `bank().link`. That resolves the institution from `institution_name`, or else from a seed of the token text, so a bank picked in the widget is lost.

I want issuing and lookup to live in a `bank::LinkSessions` component owned by `Service` next to `m_bank` and built from the same database and clock. It writes to new `link_tokens` and `widget_public_tokens` tables. `link_session` then calls `link_sessions().issue(user_id, redirect_uri)` and returns the token and `expires_at` it gets back. The lifetime constant therefore leaves this file. The alternative is to keep minting tokens here and add a separate store, but that splits one concept across two places, and the widget handlers need the same records.

The redirect address gets its own check, `is_redirect_address`. The scheme must be `http://` or `https://`, compared on a lowercased copy (`to_lower` comes from `http_types.h`). The address is refused if it is longer than 2048 characters or contains control bytes, space, DEL, `"`, `<` or `>`, since the widget will likely echo it into pages and navigate to it. An absent or empty `redirect_uri` skips the check. The `link_tokens` column is NOT NULL, so `issue` probably has to store an empty string for it; I need to confirm that. In `exchange_token`, if `find_public_token` recognises the token, a mismatched `user_id` yields a 400 with code `invalid_public_token`. Otherwise its institution becomes `picked`. Tokens the store does not know keep the old text-seeded behaviour, so existing "public-" sandbox tokens still work. `Bank::link` gains a defaulted `picked` parameter, with precedence explicit name, then picked, then seed.

Tests should pin several things. A bad scheme, whitespace or angle brackets in `redirect_uri` gets a 400 with the stated message. Empty and absent values pass. The scheme match ignores case. A widget-issued token links the selected institution, unless `institution_name` overrides it. Exchanging another user's widget token fails with `invalid_public_token`. Arbitrary public tokens still resolve as before, and the single-use rule still holds.